The windows of both programs, the login window included, show the toolkit's generic icon instead of the project's own icon. Each program's windows should carry the project's icon from the moment the program starts, so users can tell the application apart in the taskbar and window switcher. A regression test should guard this for every program.

Today neither program sets an application-wide window icon. Every top-level window therefore falls back to the toolkit default. The programs share the ProgramStart sequence, which already sets the program title before any window opens, so setting the icon in that same spot covers the login window and everything after it. I expose two small helpers: one returns the icon loaded from a resource, and the other installs it with QApplication::setWindowIcon. The test can then compare against the very same icon. Setting the icon on each form separately would be easy to miss on new dialogs. The separate database-configuration executable has its own main, so it needs the same call there.

The test lives with the other program-block tests, near the existing login-leaving test, and it runs each entry in Programs. Before each run it clears the application icon with an empty QIcon, so one program can't pass on icon state left behind by another. In whenLoginShown it captures the login window's windowIcon as a 32-pixel image and then closes the window. It checks that run returns 0 and that the captured image equals the project icon's image. It also asserts that the reference image isn't null, so a missing resource fails the test instead of letting it pass vacuously.